velmora-batch has to hold up where it actually runs: containers with a process limit, sudo -E with another user's HOME, and impatient users. When threads are refused it should carry on with the ones it got, say so once, and still stop cleanly on SIGTERM. A second SIGTERM should end it at once. An absurd -j should be brought down with a note. An unusable state folder should cost only the journal, never the output. Root must not create a state folder in a user's home that would break that user's later runs. Tests should cover each case.

The test helper runProgram takes a bare std::function as a child modifier and passes the parent's environment through unchanged apart from DISPLAY and QT_QPA_PLATFORM. The new cases need to set XDG_STATE_HOME per run, and often also to run the child as another user. So I'll group the two into a small Setup struct: a state folder, inserted into the environment when it is not empty, and a modifier. runBatch forwards a Setup as well. The existing callers keep working through the defaulted argument.

Several cases need a folder that another uid can read and write. makeSharedFolder creates in/ and out/, sets mode 0777 on both and on the root, and fills in/ with small pictures at 0644. Since QTemporaryDir normally lives in a private place, I'll put these folders under /tmp with an explicit template. asUser drops supplementary groups, then the gid, then the uid, and optionally sets RLIMIT_NPROC first, while the child still has the privilege to set it. It exits with 127 on any failure so that a failed setup cannot be mistaken for the batch's own status. RLIMIT_NPROC counts every thread of the uid, so a shared id like nobody would make the limit depend on unrelated processes. unusedUserId scans /proc owners and picks the first free id from 64000 up.

For refused threads I set a limit of three: the main thread plus two. The batch now writes results on a thread of its own rather than through the global pool. With -j 8, what I expect as a rule is one writer and one worker. A sanitizer's threads can leave fewer, so the test only checks that the " could be started (" line appears exactly once. It does not check the count. One row runs to completion and expects all 24 outputs and exit 0. The other sends SIGTERM after the first JSON line, or after half a minute if no line comes, and expects exit 130. Both rows expect no temporary files left behind, and both are skipped without root.

The second-signal case uses a list read from a pipe that I keep open. The first SIGTERM only asks for a clean stop, which cannot happen while the read blocks, so I assert the process is still alive after a second. After the next SIGTERM I expect a crash exit and no out folder. If the process does not end, I kill it myself, so a failure cannot hang the suite.

Capping -j relies on ReductionRun clamping workers to mostWorkers, four times idealThreadCount. The test compares the leading note against the same formula through QThread::idealThreadCount, so it holds on any machine. The exact wording of that -j note comes from wherever the option is parsed, which I still need to check.

For the journal, a plain file where the state folder should be works without root. A root-owned velmora folder seen by uid 65534 needs root. Both must write all six files and mention "journal" exactly once, on the first line. The sudo -E case runs root with the state folder set to a path under a home owned by 65534. The first run must report that no journal can be kept and must leave no .local behind. A later run as that user must write without any complaint about the journal and own the velmora folder it creates. That second run is what guards against root taking the user's journal away.